Flame and hair preview addresses can carry up to 2,048 bytes of values. The browser opener refuses anything over 1,024 bytes, so those previews cannot open. The opener should accept addresses up to 2,048 bytes, and addresses one byte longer should still be refused.

Today BROWSER_URL_MAX is 1024, and open_in_browser refuses any address over that length with a 1, the same as a non-http scheme or a control character. The flame and hair windows build preview addresses that carry up to 2,048 bytes of values. With those windows' real limits, an allowed preview can be turned away. The fix is to raise the constant to 2048 and note in its comment why that number is needed. The doc comment on open_in_browser states "1,024 bytes", so it has to say 2,048 instead. The check itself probably compares against the constant, but I still need to confirm it does not hardcode 1024 anywhere.

The existing test writes 1024 as a literal for both the refused case and the longest-accepted case. I'll change it to use BROWSER_URL_MAX so the two stay in step. The test should pin the boundary on both sides. An address exactly BROWSER_URL_MAX bytes long returns 0. One byte more returns 1, starts no browser, and leaves no mozilla.log.